The settings code for scanner instances doesn't match the house formatting style. Switch cases put the label and its statement on one line. Some cases pack two statements onto one line. Short if/else chains keep their bodies on the condition line. The matching test file has the same problem in a helper and a loop. Because of this, running the project's formatter produces noisy reformat diffs, and real changes get hard to review. I'd like these files brought into line with the formatter's output so future diffs show only meaningful edits. Behaviour must not change at all.

Right now the settings accessors are written compactly. BooleanField maps each Boolean key (kKeyPreview, kKeyScan, kKeyManualFocus, the barcode symbology toggles, kKeyAppendKey, kKeyBeep) to a byte field in ScannerInstance, one "case X: return &field;" per line, with a default that returns nullptr. SetBooleanInfo special-cases kKeyPreview and kKeyManualFocus by calling SetInstancePreviewEnabled or SetInstanceManualFocus and then returning, all on one line. For any other key it writes the low byte into whatever field BooleanField reports. SetDoubleInfo, SetOSTypeInfo and SetInstanceFocusDistance use if/else-if chains with each body on the same line as its condition.

Nothing here is a logic bug. The problem is that this layout isn't what the formatter produces. The configured style apparently doesn't allow short case labels or short if statements on a single line. Each formatter run therefore rewrites these functions, and that churn mixes into unrelated edits. The fix is to reformat to the formatter's output instead of adjusting the config to accept the compact style. The test file already shows the expected shape: a one-line helper body expands into a braced block, and the range-for body moves to its own line. The rest of the project probably follows the same rules, so matching the formatter is the consistent choice.

I'll do it mechanically. Every case label gets its own line, with the statement indented underneath. In SetBooleanInfo, each special case becomes three lines: the label, the setter call, then a separate return. In the if/else chains, each body moves onto its own line with no braces added, since the formatter doesn't insert braces. I'll keep the trailing comment in SetInstanceFocusDistance about NaN reading as near attached to the "distance = 0.0" line it explains.

The main risk is changing semantics by accident, so I'll check the edge cases against the new layout. The early returns in SetBooleanInfo must still stop kKeyPreview and kKeyManualFocus from falling through to the default branch. Otherwise the byte field would also be written directly, bypassing whatever side effects the setters have. The focus clamp must keep its exact conditions. "!(distance >= 0.0)" still catches negatives and NaN and maps them to 0.0, values above 1.0 still clamp to 1.0, and VideoSyncFocusSettings still runs unconditionally afterwards. kKeyFocusAdjust must still add to instance->focusDistance before clamping. Unknown keys must still be ignored, whether through the nullptr default or the unmatched else-if chains.

The test file changes along with this one: the Instance() helper, the realigned defaults table in FreshInstanceDefaults, and the loop body. Other files may carry similar compact constructs. They probably need the same treatment in a formatter pass, but that needs a look rather than an assumption.

For verification, the existing tests should pass unchanged. FreshInstanceDefaults already pins the fresh-instance Boolean defaults, the 0.2 focus distance, and the "igno" and "cret" OSType defaults. It's also worth confirming, or adding, coverage for a few things: focus clamping with negative, NaN and above-range values; the kKeyFocusAdjust offset; and setting kKeyPreview through SetBooleanInfo. Together these show the control flow survived the reformat. Running the formatter a second time should then produce no further changes.